The thread-safety wrappers offer only a plain mutex and a shared mutex. Some code runs callbacks while holding a lock, and those callbacks may take the same lock again on the same thread. With the current types that deadlocks. We need a re-entrant lock, plus a scoped holder for it, that still works with the annotation-based lock checking.

The file wraps std::shared_mutex in an annotated SharedMutex with CAPABILITY, and pairs mutexes with SCOPED_CAPABILITY holders like MutexLock. Those holders also let a scope unlock and relock. None of these wrappers allows the owning thread to take the lock a second time. A callback invoked under the lock that locks it again would block forever. Dropping to a raw std::recursive_mutex would lose the annotations, so I want an annotated wrapper around std::recursive_mutex. It gets lock() with ACQUIRE() and unlock() with RELEASE(), and is non-copyable like the others. It also needs a minimal scoped holder whose constructor acquires and destructor releases. The holder gets no unlock()/relock pair, since re-entrant callers shouldn't drop the lock mid-scope.

The catch is that the static analysis has no notion of re-entry. A second take visible within one function is still flagged, while one reached through a callback goes unchecked. I'll state that limitation in the comment so nobody expects the checker to model recursion. Call sites that currently deadlock probably need switching to the new types, which still needs a look. A test should show that the same thread can lock through a nested callback without hanging, and that the scoped holder releases the lock when it leaves scope.